Two rough edges in the Qt port. A message box that shows a file or unit name containing "<" or "&" can garble it. A name such as "<late> Tiger & co" looks like markup, so part of it may vanish or be drawn as formatting instead of being shown literally. Users should always see the exact name. Separately, the editor should accept a `--version` option, on its own or together with a file to open. Today it is probably refused like any other unknown option, which is unhelpful for anyone checking which build they run.

The message-box test now feeds a plain path through the scripted modal handler. It checks only that `box->text()` matches the input, never how the label interprets it. QMessageBox defaults to automatic text format, which guesses rich text when it sees something tag-like. A path segment such as "<late>" would be taken as markup and swallowed, and "&" could be treated as an entity start. I want the box's label forced to plain text. I prefer that over HTML-escaping the string before handing it over, because escaping would change what `text()` returns and spread "&lt;"-style noise into anything that reads the text back. The test compares `text()` to the original UTF-8 string, so it pins exactly this choice. To prove the format itself, I look up the internal label by its Qt object name, `qt_msgbox_label`, and require `Qt::PlainText`. That name is a Qt internal, so the test leans on it deliberately and a `QVERIFY(label)` guards it. The sample text keeps the newlines and the "¿" so that multi-line and non-ASCII handling stay covered alongside the markup characters.

For the command line, the parser needs a `version` flag on the parsed result. `--version` alone must parse successfully with no file and no settings. `--version` with a file must still carry the file through. The `--verbose` row keeps showing that other unknown options stay rejected. In the checking function I assert that `parsed->version` is true exactly when the arguments contain `--version`, so every existing row that parses also confirms the flag stays false.

What the program actually does on `--version`, such as printing a version and exiting, lives in the parsing and startup code. That still needs a look to make sure it reports and exits cleanly.